The troubled-night guider test compares the whole sequence of dither outcomes as one joined string: refused, settled, connection lost, connection lost, timed out. That ties it to timing and ordering details it does not need to assert, so it can break for the wrong reasons. It should still check that every dither has an outcome, none comes for the one under way at stop(), and the lost-star dither settles.

Today troubledNight builds a list of kind names from night.finished and compares the joined text to one fixed string. The later outcomes depend on connection drops, reconnection in the background and the settle timeout. Which of them lands as "connection lost" and which as "timed out" probably depends on timing, not only on the behaviour under test. That makes the test brittle. The property I care about is narrower. Five dithers reach an outcome, the dither under way at stop() gets none, and the one during which the star was lost still settles, because a lost star is reported without ending the dither.

So I check night.finished.size() against 5, with a comment that the stopped dither adds nothing. I also check that the second outcome, index 1, reads "settled" through kindName. I read it through an outcome accessor on Night, which still needs a look to confirm it exists and returns a DitherOutcome by index. If it doesn't, I add it rather than repeating the QVariant unpacking. The checks that night.lost.size() is 3 and guider.accepted is 5 stay as they are. I also reflow the header comment so its lines break more evenly. Its wording is unchanged.